The output-controls tests leave two gaps. The first-click test on the centre music mute, surround speaker mute and sub limiter switch leans on the buttons showing a stale mark until the first refresh. That mark is not something the test sets up, so the test may no longer put the button and the model at odds. It should build that mismatch itself, then check both the message sent and the flag stored. Nothing covers a user typing into the sub's sing/dance boxes and pressing Enter. A test should check that this sends the right message and changes only that mode's field.

The test firstClickNegatesTheModel resets the model, builds a page and clicks one of three buttons. It expects the message to carry the negated model flag. Its comment says this only works because the buttons read "Muted" from construction until the first refresh, so the button mark and the model disagree. That premise is fragile. If the page ever shows the model state from the start, the test still passes, because mark and flag agree, but it no longer tells "negate the model" apart from "negate the button". It also never checks what lands in the model, only what goes out on the wire.

I want the test to make the disagreement itself. After makePage, I take a reference to the flag behind the chosen button and flip it behind the built page. For the centre tab that is current.t6_center.musicMute. For the surround tab it is the volume mute entry at CurrentVolume::MuteSur. For the sub tab it is current.t7_sub.limiter.enable. The page still shows the old state, so a click that negated the button would send the new flag. A click that negates the model sends the opposite. The expected payloads flip accordingly: music and speaker mute now send 0 and store false, and the sub limiter sends 1 and stores true. A new stored column lets me add QCOMPARE(flag, stored), so the model write is pinned down too.

For the sub row, flipping the limiter flag means the click now turns the limiter on. The row label "limiter off" would read wrong. I let act() accept "limiter on" as well and map both strings to the same onSwitch click. That keeps other callers of "limiter off" working and makes the row say what happens. The rewritten comment states the new premise: the model is changed behind the built page.

The second gap is the sing/dance boxes on SubProbe. The existing test for that page checks ranges such as the mode gain maximum, but nothing drives an edit the way a user does. I add singDanceBoxEdits with four rows. Dance mode (1) covers the value 1 box, which is activeTimeS at 0x07020600, and the gain box, which is boostGainDb. Sing mode (2) covers the value 2 box, which is releaseS at 0x07020700, and the gain box, which is reducedGainDb. Both gain rows use 0x07020800. Each case sets sdMode, refreshes and shows the page, and waits for exposure so that focus and key events work. It then focuses the box, selects all, types the value and presses Return. Going through the keyboard rather than setValue covers the box's own commit path. That is what a user hits, and it is where a wrong field binding would show.

I assert at least one message went out and compare the last one from byte 2 on against an f32 encoding. I skip the first two bytes because they probably do not depend on the edit. Intermediate messages from typing may exist, so only the last is checked. Then I snapshot the SubSetting before the edit and check all four fields. The named one must equal the typed value and the other three must be unchanged. This catches a gain edit in sing mode landing in boostGainDb, which is the likely mistake with one shared gain box. attackMs and sdMode must also stay as they were.

One edge case is the sign in "-3": the reduced gain box must accept a negative value typed over a selection. Another is that 300 must fit the active-time box's range. If either fails, the test shows it rather than hiding it. The expected stored values are doubles, so the integer time fields are compared through double.